When no --size is given, the render tool fits its canvas to the text, but it finds the extent by drawing on scratch canvases and gives up when the drawing outgrows the largest one. Large texts should be measured however big they are, so the canvas holds everything Quenta draws. If the fitted canvas would be too big to allocate, the tool should refuse with a clear message that suggests --size.

Today MeasureDrawing takes an IMessageRenderer and draws it at (0, 0) onto scratch canvases. It returns the Box of changed pixels, or nothing when no pixel changes, and throws a ToolError when the drawing doesn't fit the largest scratch canvas. So the tool's limit on measuring comes from scratch sizes, not from the text. The renderer core now keeps a parser and runs the draw as a free function over the parsed lines. I can parse the text with the module's own parser and ask its layout code for the drawn extent directly. That answers exactly what Quenta paints, with no pixel scanning and no size ceiling. The new signature takes the Shift-JIS text and a PictureSizes. Picture runs need real dimensions, so the caller passes an ArchivePictures built from vaultrix and pictura. The result is a core::Extent, and IsEmpty replaces the empty optional.

The extent can be huge, so the caller does its size arithmetic in 64 bits. It rejects any side above kMaxCanvasSide (16384) with a message that points at --size, then narrows the origin back to int32. Tests should check that an empty text gives an empty extent and the "draws nothing" error. They should check that the measured box matches the pixels Draw actually changes, including negative left and top from centring or offsets. They should also check that an oversized text gets the new refusal.